When two workstations have the same style open and both save, the second save silently overwrites the first. This holds for the style details and for the piece rates alone. Nobody is told that their colleague's edits are lost. A save over a style that another workstation changed after it was opened should be refused, with nothing written. The user should be told which style it was, named as they know it by its name and job card, so they can reopen it and redo their edit.

Today `write_style` checks that the job card is not taken. For an existing id it then calls `update_row("sku", id, values)` and reports Written or Gone depending on whether a row matched. `write_style_rates` does only the update. Neither knows what the row looked like when the form opened, so a later save simply wins. Other stores, such as party records, stage bill details, receipt lines and document records, are being given the same treatment. I follow their pattern: take a `RowStamp` of the row as loaded, open a `Transaction` named after the record, call `refuse_if_changed` with it, update, then commit. I add a small `style_name` helper built from the stamp's trimmed name and track_code, because a user knows a style by its job card, not its id.

The stamp parameter defaults to empty, so callers that don't yet pass one still compile. The header note says a refused update ends as RecordChanged with nothing written. Whether `refuse_if_changed` lets an empty stamp pass still needs a look. The insert path stays outside the transaction, since a new style has nothing to conflict with. The job-card clash catch keeps wrapping the update, so a duplicate-key error raised inside the transaction still maps to JobCardTaken. The style editor and rates dialog need to take a stamp on open and pass it through. Tests should pin down three things: a save after another change to the row is refused and leaves the row untouched, an unchanged row saves normally, and a deleted style still comes back Gone or false.